When Settings.ini holds a bad value, the error box says only "Mervale: 'x' ist kein gültiger Integerwert.", which gives no file and no line. The message should name the file and line number so a user can find and fix the bad entry. This should also hold when the quoted value is a shortened excerpt of a very long line.

Today a bad Settings.ini line produces a message that gives only the quoted value and the integer complaint. With six lines in that file, a user can't tell which one is at fault. I want the message to start with the file name and the one-based line number, as in "Mervale: Settings.ini, line 1: '…' ist kein gültiger Integerwert." The file name should come from one shared constant so the path helper and the message can't drift apart. The prefix needs to be added where the parse error is raised, or where the failure is caught, since that is where the line index is known. Elsewhere the message should stay as it is.

For the long-line case I keep the current excerpting of the value and only add the prefix in front of it. The excerpt comes from the overlong first line. The test here should pin down the full text: the prefix, then the excerpt inside quotes, then the unchanged German suffix. The main-window test that uses "x" on line 1 needs the same new text. Any settings tests that compare error strings probably need a look as well.